Checksumming large cached files can already be spread over several threads in binary mode, but the text modes (Ascii, and Unix LF) still read the whole file in one pass on one thread. On big text files that leaves cores idle and makes text mode much slower than binary. The text checksum should also be computable in parallel ranges, and it has to give exactly the same result and the same status as the single pass in every case. That includes a CR LF pair that straddles a range boundary, a lone CR, and a Ctrl-Z anywhere in the file.

Today the only split path is CrcBinaryReadSplit. It works because binary bytes are position-independent: each range's CRC can be computed alone and then combined. The text pass is different. TextModeConverter keeps state across buffers. It holds back a CR until it sees whether an LF follows (m_pendingCr), and it stops for good at a Ctrl-Z (m_ended). Finish writes a held-back CR as it is. So a range cut naively in the middle of a CR LF pair would give a different byte stream than the single pass.

My plan is a CrcTextReadSplit with the same statuses as CrcTextRead. The dependency is only ever one byte wide, so each range can be converted on its own once it knows the byte just before it and the byte just after it. Two small hooks on the converter are enough. StartAfterCarriageReturn sets the previous-CR state when the prior range ended in CR. FinishBefore(next) ends a range: it drops a held-back CR when the next byte is LF, because the following range delivers that LF, and otherwise falls back to Finish. It must not drop the CR once the converter has ended at a Ctrl-Z. The per-range results are then joined in order, up to the first range that hit a Ctrl-Z, and everything after it is discarded. I considered re-reading overlaps or serialising the boundary handling, but a one-byte look-back and look-ahead is simpler and keeps the ranges independent.

UnixLf mode needs care. There, the first CR LF pair or Ctrl-Z proves the size count wrong. If a range notices this, every range should stop rather than finish its work, and the reported status must still match the whole pass. That includes a pair split across two ranges, which is the one case where no single range sees both bytes.

A test should build files of about 3 MiB plus some random extra, large enough to split. It should force specific byte pairs at each 1 MiB boundary: CR|LF, CR|a, a|LF, LF|CR, LF|a, CR|CR and CR|b. It should use two kinds of content. Dense content is random a, b, CR and LF, where mostly only the status can be compared. Plain content has regular CR LF or LF line ends and only boundary pairs that keep those line ends intact, so the text pass succeeds and the checksums can be compared too. Some rounds should drop a Ctrl-Z into the middle ranges. For both Ascii and UnixLf, and for 1 to 4 threads, the split status must equal the whole status, and reg must match whenever the status is Ok. A floor on the number of Ok comparisons, eight, guards against a test that only ever compares failures.

Still to check: how ComputeFileCrcShared chooses the split path, which today covers binary only; whether WorthSplitting applies unchanged to text; and how progress is reported to SharedReadProgress when ranges stop early.